The Master repair currently puts up its messages as plain message boxes. This covers both the opening question about whether to repair a corrupted Master file and the notice for each bad item it finds. Those boxes have no title that names the repair and no way to reach the help page about fixing a bad Master. The repair's messages should appear as a proper "Fix Master File" dialog, with OK, Cancel where a choice is offered, and Help. Front ends that have no such dialog should keep working as they do now.

Right now RepairMaster asks its opening question through messenger.AskOkCancel, unless options.masterFix is set, and returns false on Cancel. For each record with an error it first plays the asterisk sound, unless options.soundDisable is set. It then shows the item's name, symbol and F%d.DAT number through messenger.Show and continues. Neither call carries a title. So a front end can't tell these messages apart from any other message, and it can't give them a dialog of their own with a Help button that points at the Fixing Bad Master topic the text already mentions.

I'll route both messages through a Messenger::ShowDialog(title, text, offerCancel) virtual. Its default falls back to AskOkCancel when Cancel is offered and to Show otherwise, returning true, so existing messengers and test fakes behave the same. The title lives in the header as kFixMasterTitle, "Fix Master File", so the Qt side can use the same string for its notice dialog. I'm choosing a titled call over AskOkCancel with a new icon or an extra parameter: the front end needs the title to pick the dialog and its help page, and a new method keeps the existing signatures intact. The question passes true and keeps the early return false on Cancel. The per-item notice passes false. Its result is marked [[nodiscard]], so I'll discard it explicitly with static_cast<void>, because Cancel has no meaning there and the loop must continue regardless. The message texts themselves stay the same, only rewrapped.

Tests should check that a fake messenger overriding ShowDialog receives kFixMasterTitle with offerCancel true for the question and false for each bad item. A false answer to the question must stop the repair before any locking. A messenger that only implements AskOkCancel and Show should still see the same prompts as before.